The cost-input generator makes GIF files that stress a decoder: many pixels, long blank frames, restarting code tables, piles of control blocks, and frames that declare huge areas. None of its kinds makes a file whose frames each bring their own colors, so nothing checks how the decoder copes when the number of distinct colors across an animation grows very large. I want a kind that writes N frames of 16384 × H, stacked one below the other, each with its own 256-color table, so that colors grow past 65535 once there are enough frames.

Today `main` picks a kind from `argv[1]`. The "full" and "restarting" kinds take N and H and write, for each frame, a graphic control block, a descriptor at the top-left covering kSide × height, and blank LZW data from `BlankData`. `Descriptor` always writes a zero flags byte, so no frame can carry a local color table. To give each frame colors of its own, I need a local table, and that means `Descriptor` must be able to set the flags byte. I'll add a `flags` parameter that defaults to 0. That way every existing caller keeps writing 0, and the new kind passes 0x87: a local table is present, and its size field is 7, which means 256 entries.

The new "colorful" kind takes N, H and OUT, so it needs argc == 5, like "full". Each frame's top is `i * height % kSide`, which places frames one below the other and wraps around the screen height instead of overflowing the 16-bit field. After the descriptor come 256 RGB triples: the red byte is the low byte of i, green is the next byte, and blue is the entry index c. Within a frame all 256 colors differ, and across frames the pair (i low, i>>8) keeps them apart up to 65536 frames. So from frame 256 on, the total passes 65535. For the pixel data I'll use `BlankData` with restarts every 1024 codes, like "restarting". That keeps each frame small while still decoding to real pixels, all index 0 here.

The usage message also has to list the new kind. One edge case: a height of 0, or a height that doesn't fit the screen, probably behaves no worse than it does for "full", but it is worth a quick look. A test should run the generator with more than 256 frames and check two things: that the decoder accepts or rejects the file within its limits, and that small counts produce a file in which every frame's flags byte is 0x87 followed by 768 table bytes.